When Config.ini holds an OutputFormat that no dialog writes, such as 3, 7 or -1, the conversion already produces an MP3 file. But the task still carries the raw number, --show-settings prints "unknown", and nothing tells the user. A WAV channel count outside the supported range is treated as automatic during conversion, yet --show-settings reports the stored number. Any format other than 1 should be MP3 everywhere, as if the key were missing, with one notice on stderr. Stored values should be shown the way the conversion actually uses them.

Today BuildTask copies settings.OutputFormat straight into task.OutputFormat and passes it to FormatExtension. It branches on `settings.OutputFormat == Wav`, so an unknown value such as 7 falls into the MP3 branch and the file gets a .mp3 name, but the task still reports 7. DescribeSettings has a third answer, "unknown", for anything that is neither Wav nor Mp3. ReadWav tests `!= Wav` when deciding whether to mask samples. Each of these places interprets the stored number on its own. They happen to agree on behaviour, but not on what they report. WAV channels show the same split: BuildTask clamps WavChannel to 1 … MaxOutputChannels inline and treats anything else as automatic, while ChannelText formats the raw value.

The cause is that no single place says what a stored value means. I want two small helpers next to TableRate and TableBitrate. OutputFormatOf returns 1 for 1 and 2 for everything else, because MP3 is what a settings file without the key gives. WavChannelsOf returns the count when it lies in 1 … MaxOutputChannels and 0, meaning automatic, otherwise. BuildTask, DescribeSettings, ChannelText and ReadWav all go through these helpers. EffectiveSettings normalises OutputFormat once after loading the store. I considered normalising only in EffectiveSettings and leaving the consumers alone. But BuildTask and the tests build tasks from raw ConversionSettings, so the consumers still need to be robust on their own. Rejecting the file is another option, but it would break runs that work today, and MP3 is already what happens in practice.

The notice belongs in EffectiveSettings, before the command line is applied. It fires only when `OutputFormatOf(stored) != stored` and no --output-format option overrides the value, because complaining about a value the user has already replaced would be noise. It should name the stored number and say MP3 is used. It must appear exactly once per run, both for --show-settings and for a conversion.

Edge cases include negative formats, 0, and 32767 for the format. For channels they include -1, 65 and INT32_MAX. I also need to check that the MP3 branch then really applies LameChannel and Mp3Freq to an unknown format. The old table row with format 7 left LameChannel at 0, which hid this, so I will give it LameChannel 1 and expect mono output. I will also add a row with format -1, and a WAV row with WavChannel 2147483647 that falls back to the source's channels. In TaskBuilding the expected OutputFormat becomes Wav for Wav and Mp3 otherwise.

The Tables test should pin both helpers at their edges: 1 and 2 map to themselves, and unknown formats map to Mp3. WavChannelsOf keeps 0, 1 and 64, and sends 65, -1 and INT32_MAX to 0. A CLI parameterised test should write such Config.ini files. It should check that --show-settings prints "Output format:     MP3", and "WAV channels:      automatic" or "MP3 channels:      stereo" as appropriate. It should check that the complaint appears once, or that stderr stays empty when nothing is wrong, and that the conversion still succeeds.